The folder-listing test fails on Windows. When it asks to browse a folder that does not exist, or a path that is a file, it expects the error text to match the generic message for "no such file or directory" and "not a directory". Windows reports these failures in its own words, so the strings never match. The test should pass on every platform and still check that a non-folder yields no listing with some reason.

Right now the test calls folderListing with "missing" and with "root/z.txt". It expects a null result each time, and it expects `why` to equal std::make_error_code(...).message() for no_such_file_or_directory and not_a_directory. That exact comparison is the fragile part. On Windows the filesystem error that produces `why` is probably a system-category error, so its text comes from the OS rather than the generic category. That text differs from the POSIX-style generic message, even when the failure is the right one. I could try to map the error onto std::errc inside folderListing. But the test only sees a string, and rewriting the production message just to satisfy a test feels wrong.

So I'll add a compile-time onWindows flag. On Windows the test only requires `why` to be non-empty. Elsewhere it keeps the exact message match. I'll fold both cases into a small table of folder and expected errc, loop over it, and clear `why` before each call. Clearing matters: without it, a stale message from the first case could make the second pass the non-empty check even if folderListing never set a reason. The null check should stream the folder name and the reason check should stream `why`, so a mismatch can be diagnosed.